The sanitiser's body output is meant to read back unchanged, but two inputs break that. When Gumbo's adoption agency meets a table, it can move table parts such as a tbody out of the table. The body writer then writes them where a parser ignores them, so sanitising the output again gives a different body. Also, a CSS escape inside a style element that decodes to a carriage return is written raw, and it reads back as a line feed. Both should be written the way they read back. The per-element name checks are also worth making cheaper.

Today the body writer decides where a kept element may go with fits_table_part. Inside a table, a row group, a row or a column group, it allows only the matching parts (and style where allowed). Everywhere else it returns true for any name. That guards against Gumbo reopening formatting elements inside a table. It says nothing about the reverse case, where Gumbo moves a tbody, tr, td or similar out of its table and the writer then emits it under an ordinary element. A parser reading that body ignores a stray table part, so a second sanitise drops the tag and the output is not stable. The input "<em><table><tbody><i><em><nobr><font><font><dt></i></em>" produces this, so it should be a test row next to the existing reopened-formatting case. Both rows should check that sanitize_html of the compact body gives the body back.

The fix is to check both directions. A caption, colgroup or row group fits only directly in a table. A tr fits only in a row group, a cell only in a tr, and a col only in a colgroup. Any other element still has to pass the old parent test, which allows only style inside table, row group and row, nothing inside colgroup, and anything elsewhere. An element that fails is simply not written, as if unkept, which is how the formatting case already works. A tfoot that stands for a tbody is already written only when the written top is a table.

Once fits_table branches on kinds of element, comparing strings everywhere becomes awkward. settle_start, still and write_element all compare names like "li", "dd", "a" and the h1 to h6 check by hand. So I'll give the writer a small Role enum and resolve it once per kept name in policy_of, along with html::element_flags. Written records the role, and renames carry a whole Policy, so the role and flags stay correct after a heading becomes div or hgroup, or an a becomes span. The replacement policies (div, hgroup, span, tbody) are built once in a static. This also removes the separate element_flags lookup for renamed names.

The style element case is separate. write_style_text runs the text through html::tree_form and escapes "<". If a CSS escape decodes to a carriage return, that character lands in the output as is, and reading it again normalises it to a line feed. CSS treats it as a line break anyway, so I'll replace each carriage return with a line feed before writing. I'll only copy the text when a carriage return is actually present. A test row "<style>a{margin:\d 0}</style>" should give a line feed in its place.

On the attribute side, write_start_tag calls tree_form on every cached CSS value each time it is used. I'll keep a per-writer vector indexed by cache entry that records whether the entry's text is already in tree form. Then most repeats just reuse the cached string, and only entries that need conversion call tree_form again. CSS sanitised on the spot still goes through tree_form as before. I'd like a test pinning what a control character produced by an escape in a style attribute comes out as; the expected output is U+FFFD, which I believe comes from the sanitiser or tree_form but should confirm.

In the tree builder, each Open element currently holds a std::string for unknown names, which is a cost on every push. Keeping those names in one side vector, indexed from Open and popped in pop() when the tag is unknown, keeps Open small. any_other_end_tag then looks the name up by index. I need to check that every place that pops open_ goes through pop(), or the index and the vector drift apart.